The source does not match the project's formatting rules. Some include blocks are not in alphabetical order. Some lines run past the column limit, and some trailing comments do not line up. The tree should format cleanly under the project's formatter so later changes produce only real differences.

In the word-info popup test, `db/ParsingDecoder.h` is included before `db/InterlinearText.h`, so that block is not sorted. The popup source has the same order. The three placement cases in `PlacedUnderTheWordOrAboveItOnTheScreen` also have extra padding before their trailing comments: all three are aligned with each other, but one column further than the formatter puts them. Elsewhere, the `WordInfoPopup` constructor, `showWordInfo`, and several statements in `CellDrawer` (`equalNoCase`, the red-line and underline drawing, the variant skip, `drawTranslationRows`) are single long lines. The formatter wraps these, which probably means they go past the configured column limit.

I am only doing formatting. I sort the includes, move the comments one column left, and break the long signatures and statements with continuation indentation. Keeping it separate from any behaviour change keeps the review trivial. No logic, expected values or case data change: the offsets, rectangles and expected points in the test stay exactly the same. The existing tests should pass unchanged, and no new test is needed. The check that matters is a clean run of the formatter over the tree.